The command-line export can be told to write its output onto the meeting file itself: by the same name, a different spelling of it, a hard link or a symbolic link. That would destroy the meeting data. The command should refuse such an output as a usage error.

Right now, parseCommandLine takes the -o value as given. It only looks at the suffix to choose the format. Nothing compares the output with r.meetingPath. The exporter's output writing is moving to the shared file writer, which writes through a symbolic link instead of replacing it. With that, an output that is a link to the meeting file would overwrite the meeting data. Comparing the two strings is not enough. It misses relative against absolute spellings, "../" paths, and both kinds of link. So I ask std::filesystem::equivalent whether both names reach the same file, and return a UsageError naming the output if they do.

I use the error_code overload, so it never throws. When the output does not exist yet, it reports an error and returns false, and the export goes ahead as it should. The filesystem headers come here, since the exporter no longer needs them. A test should pin down that the same path, a differently spelled path and a symlink to the meeting file are all refused, while a new file name is accepted.